The writer tests carry several private copies of the same helpers. One test file reads front data sets back with its own struct and reader. Another keeps its own byte-offset helper. The read-back tests keep their own FailureOf and FileOffset. The shared test-support header only reads One_Waveform data sets, and it opens one reader session for each waveform. I want one read-back path that handles every data set kind, with the small helpers kept in one place. Then each test file stops drifting from the others, and the Analog_Front offset checks can sit next to their read-back.

Today ReadStored in the shared writer test support casts the data set to ZELI_OneWaveformDataSet and throws "not a One_Waveform data set" for anything else. Its StoredWave holds x, y, text and xIndices. It reads strings through a char* array and reads reals straight into a double vector, and it takes sparseness from the data set itself. The sim writer tests therefore keep their own StoredFront and ReadFront for Analog_Front and Digital_Front, plus a ReadFronts that opens a session and reads several keys. Meanwhile ReadInContainer here reads only one key per session. ReadBoth calls it twice, so a child process opens the container twice.

I want a single ReadStored that works for every kind. The value type should come from the waveform's Y type rather than from the data set. I fetch the raw bytes of n values, each Get_SizeOf() long, into one char buffer. For One_Waveform that is Get_Data, and the x indices come from Get_XIndices_p only when IsSparse. For Analog_Front it is Get_Value per point, and the indices are always present. For Digital_Front, Get_Data fills both the indices vector and the values. After that one loop decodes each value. A string type gives a char* that is copied out and freed, with null read as "". An eight-byte type gives a double. Anything else is a one-byte enumeration code, so StoredWave gains a codes field. The fallback cast to ZELI_DigitalFrontDataSet& throws std::bad_cast for an unknown kind. That does not derive from ZELI_Exception, but the session readers catch everything, so I accept it.

I could have kept two readers and shared only the session wrapper. But the two readers already share everything except how they fetch bytes, and merging them means one definition of StoredWave in all the tests. One edge case is the minimum and maximum, which I now skip by the waveform's type, not the data set's value type. Another is the "open" flag: a set the writer holds open is read as it is, and otherwise it is opened for reading and closed again.

ReadInContainer takes a vector of keys and reads them all within one session. I also fix a small flaw. The old version returned early when opening failed, without closing the container or terminating the session, and the old ReadFronts went on into the try block even when opening had failed. Now the try runs only when the open succeeded, and close and terminate always run. ReadBoth becomes an inline member that calls ReadInContainer with keys 0 and 1. Since ReadInContainer is defined before the fixture, the out-of-class definition goes away.

FailureOf, FileOffset and Raw move into the header so that every test file can reach them. Raw used to be a static member of DataSetTest. That file's Analog_Front block-offset test moves into the read-back tests, and DataSetTest becomes an alias of WriterFixture. The header needs cstring for memcpy and must include memory_array.h and front_data_sets.h. The sim writer test drops its own reader and builds its logic enumeration inline. Its comparisons now probably use StoredWave's codes and xIndices, which still needs a check.

Tests should pin down the following: a One_Waveform read is unchanged for both dense and sparse data. A null string reads as empty. Analog_Front returns its indices and doubles. A Digital_Front logic waveform returns codes. ReadBoth still yields the first two waveforms from a child process while the writer holds the store open.